Captured output from child programs has no size limit today. A program run as another account decides how much it writes, and the service keeps all of it in memory. It then pastes those bytes raw into error texts and log lines. Captured streams should be bounded by default, with a tighter bound available to callers that need one. Output quoted in errors or logs should appear as one bounded, escaped line, so an outside program cannot flood memory or forge log lines.

Right now `SpawnOptions::capture_cap` and `Child::capture_cap_` default to SIZE_MAX. A capture therefore grows as long as the program keeps writing. Callers such as the redis self_test run the output through `text::lossy_text` and concatenate it straight into an `IoError` message. That message can be arbitrarily long and can contain newlines or control bytes, which end up in the log. The cap mechanism already exists: past the cap the pipe is closed, so the program sees a closed pipe and the text stops there. Only the default is wrong. I'll introduce a named default of 64 KiB and use it for both the option and the member, since the programs we wait on answer with a few lines. A status check like redis PING can name its own smaller cap from the probe header. I'd rather change the default than make every caller opt in, because a caller that forgets should still be bounded.

For showing output, I want one helper that decodes the bytes as UTF-8 with replacement and passes the result through `logged_text`. That way every error or log line quoting captured output goes through the same bounded escape. The redis self_test should use it for both stdout and stderr in its failure message. It should also keep the PONG check on the lossy text.

A test should run `head -c 16M /dev/zero` with the default cap and again with a named cap of 100. It should check that exactly the cap's worth of bytes is kept and that the child ends with SIGPIPE. Log tests should confirm that outside answers never leave an overlong line, a raw control character, or a forged stamp.